Start-up is slow: the first frame waits while the pictures it shows are read and decoded on the main thread after the window opens. Applications should be able to name the pictures their first screen needs, so that loading them overlaps window creation and the first frame appears sooner.

Today ApplicationProtocol gives the engine applicationDidFinishLaunching, the foreground and background callbacks, and initGLContextAttrs, which is called before the window is created. Nothing lets the engine know which images the first scene will use. So every picture is loaded only when the scene asks for it, and that happens after SDL_Init and the window are already up. The header has no way to express the need, so I am adding a virtual picturesShownFirst() const that returns a vector of resource paths. By default it returns an empty vector, which keeps existing applications and tests working without any change. It also needs the vector include.

I am keeping it as a declarative list. A hook that does the loading itself would not work here, because the engine has to own the background thread, resolve the paths through FileUtils, and skip any path that resolves to empty. When a view already exists, as in tests, the run probably should not prepare anything, because the backend is shared. AppDelegate overrides the method and forwards it to SaveScene. A test should pin down that the default list is empty and that the delegate's list reaches the preparation step.